Find-and-replace loses trailing blanks for good when a replaced line gets trimmed. With trimming of trailing spaces on, a line changed by a replacement has its trailing blanks stripped, as every written line does. Undoing the replacement does not bring those blanks back. For example, replacing "a" with nothing in "a b  " and then undoing leaves "a b" instead of the original. Undo should restore the text exactly as it was before the replace, blanks included. This should hold whether the matches are replaced all at once or one by one after prompting.

Today `replaceSpanRecorded` reads the old text of b..e and calls `replaceRange` with the trim flag taken from `eoTrimTrailingSpaces`. It then records a `ckDelete` of b..e holding the old text and a `ckInsert` of b..end. Those records describe only the span that was asked for. When `replaceRange` also strips trailing blanks from the line, that extra change is in the buffer but not in the undo list. So undo reinserts the removed span and nothing else. The blanks stay gone, and a record whose coordinates lay past the trimmed end (the match at the end of "x a") no longer lines up with what is there.

The fix I want is to make the records cover exactly what changed. When the replacement text contains no line break, the whole effect stays on one line, so I can work it out in advance. I build the new line from the part before b, the text s, and the part from e onward. I clamp both columns to the line length, then strip trailing spaces and tabs if trimming is on. I compare it with the current line and find the common prefix and common suffix. I cap the suffix scan at `common - head` so the two never overlap. The stretch in between is what really changed. I apply only that stretch through `replaceRange` with trimming off, because the trim is already in the new line. Then I record a delete and an insert for it, each only when non-empty.

Another option is to delete and reinsert the whole line. That also restores the line, but it writes larger records than needed for every match. The prefix/suffix comparison keeps each record small. When s does contain CR or LF, I keep the current general path unchanged. A multi-line replacement is not a simple one-line rebuild, and this fix is aimed at single-line matches. The caret and selection still go to b.Column plus the length of s on the same line, as the comment on the function promises.

A test should load "a b  \r\nx a" and replace "a" with "" in both the all-at-once and the prompted mode. It should check that the result is " b\r\nx", with the first line's blanks and the second line's space both trimmed. Then it should undo until nothing is left and require the original text back exactly. It is probably worth a look at whether other callers of `replaceRange` with trimming on have the same undo gap.